The control checks (distance, direction, position and the rigorous recomputation) still reach past the checked extended number type. They pull out the raw value and hand it to the C library for absolute value, square root and the full-turn remainder. Those calls assume the extended type is the platform's native long double. That no longer holds on every build, and library results can differ between machines. The checks should compute through the same checked, platform-independent arithmetic as the rest of the sheet. The printed control values and verdicts must then come out identical everywhere, with invalid results reported instead of passing through silently.

Today DistanceCheck divides the mean by Ext(std::fabs(diff.Value())). DirectionCheck reduces the difference of the two (AP) variants with std::remainder(..., 360.0L) on the raw value and compares the tolerance against std::fabs(seconds.Value()). PositionCheck and RigorousCheck both form f from std::sqrt((dx*dx + dy*dy).Value()). Each of these unwraps an Ext, calls a libm function that takes long double, and wraps the result again. The header now lets Extended be a software type (the SNESENIE_EXTENDED_IS_SOFT path), so these calls either stop compiling or quietly narrow to a native type. Even where they compile, sqrt and remainder depend on the library, which goes against the aim of the same bits on every machine.

The numeric header now offers Sqrt, Abs and Remainder on Ext. Sqrt is documented as correctly rounded and throws InvalidOperation below zero. Remainder is exact, ties to even, and throws when y is zero. The rigorous solver already drops its private Sqrt in favour of the shared one. I use these in all four checks instead of writing a local fabs/sqrt wrapper here, which would repeat the platform dependence. This also routes the square root and remainder results through Checked: a NaN or infinity there now becomes an ArithmeticError rather than a quiet bad verdict.

On edge cases, DistanceCheck already returns early in the branch just above the division, which is probably the zero-difference case. The n > 0 guard for the "больше самого d" wording is unaffected. For DirectionCheck I pass 360 as an integer literal, which converts to Ext. The ties-to-even semantics match std::remainder, so a difference of exactly half a turn behaves as before. In the position checks dx*dx + dy*dy is never negative, so the sqrt precondition holds.

Tests should pin the printed strings for a known pair of variants. That means a direction difference a full turn apart reading 0``, a position distance rounded to the millimetre, and the 1:N distance ratio. They should also confirm that the results match on the native and soft builds. I should still check elsewhere for leftover std::fabs, std::sqrt or std::remainder calls on .Value().